Writing an IPTC key whose existing entries are not near the front of the data goes wrong. The loop that looks for existing datums with the key scans by a byte count, not a datum count. So it can read past the end of the collection or miss matching datums, which leaves duplicates or causes a crash. Existing entries for the key should be found reliably so they are updated in place.

In WriteIptcKey, the code gathers the positions of datums whose key matches. It does this by counting an index from zero up to iptc.size() and dereferencing iptc.begin() + index. But IptcData::size() gives a size in bytes, not the number of datums. The bound is therefore wrong. When the byte size is larger than the datum count, the loop steps the iterator past end() and dereferences it, which is undefined behaviour. Matching datums could also be missed if the bound came out smaller, though that is probably rare.

I'll drive the loop with iterators from begin() to end() and store each match as an offset, it - begin(). That keeps positions as plain indices, so the later setValue loop through begin() + positions[n] works unchanged. I could call count() instead of size(), but the iterator loop can't go out of range whatever the container reports. I'll add a short comment noting the byte-size trap so nobody brings it back. A test should build IptcData with several datums, include repeated values for the target key placed last, write the key, and check that every existing datum is updated without any access past the end.